When two processes share one database file, starting a write batch sometimes fails immediately with a busy error. It should wait for the other process like normal lock contention does. This happens after the other process has committed while our connection still had a cached query partway through its results. Writes should start reliably in that case and not fail because of a stale read.

Today SqliteConnection::begin runs "BEGIN IMMEDIATE" when m_depth is 0 and "SAVEPOINT nested" otherwise. The cached prepared statements in m_cache are left as they are. If one of them last stepped to a row and was never reset, the connection still holds a read transaction on an old snapshot. When another process commits, that snapshot goes stale. Upgrading it to a write lock then fails at once with SQLITE_BUSY_SNAPSHOT, and the busy handler never retries because waiting cannot fix a stale snapshot. I could try to find every caller that leaves a statement mid-iteration, but that is fragile. Resetting every cached statement just before the outermost BEGIN handles all of them in one place. Reset only clears the statement's position and keeps the compiled statement, so the cache keeps its value.

The reset has to happen only when m_depth is 0. Inside an open transaction, a nested begin must not reset statements the outer batch may still be iterating. The comment should say why the reset exists. I'll also reformat the switch in open() while I'm in the file. A test should hold a second connection to the same file. Step a cached read on the first connection, commit a write through the second, then call begin on the first and expect it to succeed.